The Matroska follow-up still depends on the old demux-job code, which is moving into the session layer. The muxing step also gets no track-type information, so the Matroska output cannot describe its tracks correctly. The follow-up should build against the session-level demux code and supply that information.

Today followUp writes the JSON job report when there is Matroska output and no stop was requested. It then calls matroskaStep(s, nullptr), and matroskaFollowUp returns a two-field DemuxFollowUp. The includes still pull in job/demux_job.h. Demux handling now lives under session/, alongside the other click handlers the binding code includes, so I switch to session/demux_click.h. The step's input also grows from a bare pointer into a small aggregate: the same null first member, plus the track-type lookup from report/matroska_tracks.h. I pass that lookup in the braced argument rather than have the step reach into report code itself, which keeps mux independent of the report layer.

DemuxFollowUp probably gains a third, optional member. This follow-up has no use for it, so I leave it value-initialised with {}. The report condition stays as it is. The other DemuxFollowUp builders and every matroskaStep caller need the same updates and still need a look. A test should check two things. First, the step receives the track-type lookup together with the null first member. Second, the report is written only when there is Matroska output and no stop was requested.